Splitting a large JPEG into a JPEG on two threads is slower than it should be. Both pieces are prepared serially before either thread starts, and the halves are copied into a full canvas. It should run faster and give the same bytes as composeSplit.

Today the two-thread path calls cutJpegInTwo, which unstuffs and walks all the scan data, then builds both piece files before any thread runs. The cut sits at half the height. Each thread then copies its half of the rows into a shared locked canvas, fills the lines there and encodes that half as a stripe.

The serial preparation is the waste. The top piece needs no data reading at all: it is the file with its height field cut to one MCU row past the cut, because the decoder stops there. Only the bottom piece needs the scan read through. So I am splitting the cut into a JpegCut that reads only the headers. One thread takes topPiece while the other builds bottomPiece and decodes it. Since the bottom thread does that extra reading first, it gets fewer rows through a top share of 0.53. The canvas copy goes too: each thread fills and encodes directly over its part of the rows. The result therefore has no canvas, and any caller that expects one from this path needs a look. LockedPixels moves to a shared header so the composition file can still use it.

The cut must stay a multiple of the step and leave an MCU row on both sides. The top share must lie strictly between 0 and 1. Tests should pin down three things: the bytes match composeSplit, there is no canvas, and the path falls back for non-baseline files, other formats, or fewer than fromPixels pixels. This header comment has to be rewritten to match.